Accounts need a "迷惑メール" (junk) folder that sits under 受信BOX right after ごみ箱 and behaves like one of the fixed folders. Today the folder tree knows only the seven fixed folders and the user folders. A junk section in the received index is therefore either treated as a user folder or thrown away as an unknown section. The folder should appear when it is first needed or when the account's index already has mail in it. It should not be written to the stored folder list, and it should not be renamable or deletable. The user folders should follow it, keeping their nesting.

Right now the tree assumes everything past kTrashNode is a user folder. save() writes paths from kTrashNode + 1 up to count(). deleteFolder refuses any index at or below kTrashNode. addFolder maps the fixed inbox-side folders to kInboxNode as the parent. In deleteSectionsOf, any index section the tree does not know gets deleted. So if I add junk as an ordinary node, it ends up in the saved list, can be renamed and deleted, and its mail section can be dropped. I want junk at a fixed position, node 8, right after the trash. I also want one notion of "first user folder", so that callers stop hard-coding kTrashNode + 1.

I'll give the tree a way to make the junk node on demand. It should be idempotent: when the node exists, return its index. Otherwise it inserts the node at vector position junk - 1, with kInboxNode as its parent. Every existing parent index at or above 8 moves up by one, so a user folder nested under another keeps pointing at the right node. Then it reindexes. I prefer making it lazily over always creating it as an eighth fixed node. Doing it lazily leaves accounts that never use junk unchanged, and it keeps the stored list format the same. Save starts from firstUserIndex() instead. deleteFolder uses isUserFolder, and canRename in the header does the same. addFolder treats node 8 as a fixed inbox folder only when junk is present. Without junk, node 8 is still a user folder.

addFoldersOfIndex needs care. If the index has a junk section, it makes the folder first. That should not set m_changed, because nothing in the stored list changes. So I take a second count after the junk step and compare against that. The return value still counts the junk node among the folders added. deleteSectionsOf has to keep the junk section even while the tree lacks the node. The listing code in another place needs the same exemption. Callers also have to change: the expand-first-folder check and the popup enabling both need firstUserIndex/isUserFolder in place of the hard-coded numbers. removeUserFolders is documented as dropping junk as well, since junk belongs to the account; that part probably needs a look.

A test should cover these points. Making junk twice returns 8 both times and does not mark the tree changed. The node at 8 has the junk key with the inbox as parent. A nested user path moves from 9 to 10 with its parent intact, and firstUserIndex becomes 9. Node 8 cannot be renamed or deleted. Adding a folder at 8 puts the new folder under the inbox. A saved and reloaded tree has no junk node. Reading an index that has a junk section puts junk back at 8 without marking the tree changed. After removeUserFolders the count is back to 7.